The per-instance plugin conversation (instantiating through plugMain, setting time, beat and parameters, reading parameter values and text, resizing, processing a frame, deinstantiating or abandoning) lives inside the host's instance wrapper. It is tangled with that wrapper's own GL objects: its output framebuffer, input and sentinel textures, and state watching. Another host, such as the OBS filter adapter now being tested inside libobs, needs to drive a plugin instance in exactly the same way without the test host's framebuffers and checks. That behaviour should exist once and be shared, and the existing host's results, errors and lifetime rules must not change.

Today PluginInstance keeps a reference to the PluginLibrary and the raw instance pointer `id`, and every plugin-facing method calls library.Call with that id, several after building their own FreeFrame structure. Create fills an FFViewport and calls kInstantiateGL. SetBeat builds an FFBeatInfo, SetParameter builds an FFSetParameter, Resize builds a viewport after rejecting non-positive sizes, and Process builds an FFProcessOpenGL around inputRecord and outputFramebuffer. Deinstantiate sends kDeinstantiateGL and clears id. Abandon clears id, and the destructor deinstantiates only if id is still set. None of this depends on the host's GL scaffolding except the input texture record and framebuffer handle passed to Process.

Because all of this is private to PluginInstance, a second host can only copy it. The OBS adapter will probably need the same instantiate, parameter and process rules, and a copy would drift. Most likely to drift are the success checks against FF_SUCCESS, the parameter lookup by name, and the guarantee that an abandoned instance is never deinstantiated. So I am pulling the plugin side into its own class in host/core that owns the library reference and the instance pointer. PluginInstance then holds a unique_ptr to it and forwards to it. I could have made PluginInstance itself usable from OBS, but it creates its own program, vertex array, output and sentinel textures on construction. An OBS filter draws into OBS's own targets, so that would be the wrong unit to share.

Most of PluginInstance keeps its current shape. It still checks sizes and padding, makes the host GL objects, and brackets instantiation with glFinish and the steady_clock timing, so InstantiateMilliseconds measures the same thing. Process still uploads the input, binds host state, captures GlBindings before and after, and records stateChanges. Only the plugMain call in the middle moves, taking inputRecord and outputFramebuffer. Resize still updates width and height and remakes the output only after the plugin accepts the new size. The positive-size check now has to live in the new class's Resize. The constructor no longer takes the library, and the header drops the `library` reference and `id`.

The lifetime cases need care. When instantiation fails, Create returns nullptr without calling its local fail helper, so the new Create has to write the error itself. That message should stay "the plugin refused to instantiate", because callers may show or test it. In the destructor, `plugin.reset()` replaces the conditional Deinstantiate. The new class's destructor must therefore deinstantiate only when its pointer is live and not after Abandon or an explicit Deinstantiate. It also has to run before the context check, so that happens even when the GL context has changed. Id returns null if there is no plugin object. Abandon and the other forwarding methods assume one exists, which holds because Create never hands out an instance without it.

The header now includes the new header in place of keeping the library reference. Any other users of Id, Abandon or Call should keep working through the forwarding methods, but I will look for code that reached into `id` directly. The new class's source has to be added to the build. The OBS test links PluginLibrary and will probably use the new class through the adapter.

Tests should pin down that behaviour through PluginInstance is unchanged. Instantiation failure should yield null with the same error text. Setting a parameter by an unknown name should return false. Resize with zero or negative sizes should fail without touching the width, height or output. After Deinstantiate, destroying the instance should not deinstantiate a second time. After Abandon, nothing should be deinstantiated. Process should still report state changes. The new OBS test should then confirm that frames rendered through the shared path match zc-host's render of the same input, times and parameters.